Every time one of the hint panels (BasePanel, IRQPanel, EnablePanel) is shown, the main form throws away everything it knows about the computer, not just the table that hint needs. Showing one hint should refresh only its own table and leave the rest of the computer state as it was.

Right now eventFilter calls FComputer.reset() on every QEvent::Show, whichever panel is being shown. So showing the IRQ hint also drops the I/O port data, and showing the enable hint drops everything. The next access then presumably has to rebuild the whole object. I want the base hint to re-read only the I/O port ranges from IoPortsPath through ParseIoPorts, and the IRQ hint to re-read only the interrupt table from InterruptsPath through ParseInterrupts. The enable hint leaves the data untouched.

If FComputer is still null, I skip the refresh. I'm assuming ShowBaseHint and ShowIRQHint build it lazily; that still needs a look. I also have to check that ReadText and the path members exist and that Ports and Irqs are assignable fields. A test should show the BasePanel and check that Irqs is unchanged while Ports matches a changed file, and do the same the other way round for IRQPanel.